Funktion selects its elementary function by a bare number, so callers write things like Funktion(6, 0, z) and the header has to spell out which number means sine, exp, ln, square root or Gamma. The codes should get readable names that callers and the implementation use, so mistakes are harder to make and the docs are clearer. Behaviour must not change.

Today Funktion masks art with 0x7F and switches on literal values: 1 is sin, 2 exp, 3 ln, 4 square root and 6 Gamma. Everything else falls through to the identity, including 0, 5 and anything from 7 up. Gamma itself calls Funktion(6, 0, z), and the header comment has to list those numbers by hand. I want named constants, so I'll put an unscoped enum with uint8_t as its underlying type inside a namespace, Funktionsart. Its values still convert implicitly to the uint8_t parameter, so the signature stays the same and existing numeric callers and stored values keep working. A scoped enum class would force casts at every call and would hide the fact that any byte is allowed. The values must stay exactly as they are, which means Gamma has to be pinned explicitly to 6 because 5 is unnamed. The switch cases and Gamma's own call move to the names.

The same pattern fits the other numeric kinds elsewhere: Mittelwertart for MittelwertArt and Linienart for TLinie::Art, whose default becomes Vertikal. Comments there get reworded, and they should still say that unknown kinds give 0 or are not drawn. Other callers that pass literals probably deserve a look. A test should pin Funktionsart::Gamma == 6, the identity for 0, 5 and 7, and that Gamma(z) still matches Funktion(6, 0, z).